Every copy of a log, and every log opened on the same file name, writes through its own descriptor. When a command places files on disk and holds its log lines back until those files are safely written, only the one log it was handed is held back. A copy or a second log of the same name can still report a file before the file exists. Clearing a log also closes the file and reopens it, so someone reading a named pipe sees the writer go away. All logs of one name should behave as one log.

Today each CLogFile owns m_name, m_fd and m_batch. The copy constructor copies only the name, and assignment closes the file and copies the name, so every copy opens its own descriptor on first write. HoldLinesIn hands one object a CPlacingBatch. While it is set, LogWrite gives the entry to m_batch->HoldLine, and Append closes the descriptor after every write. The hold is a property of one object, not of the file. The command log, the document log and any copies of them can name the same file, and only the objects that were handed the batch wait. Another holder of the same name writes straight through and can tell of a page text before that text is on disk. LogClear has a related issue: it closes the descriptor, opens with O_TRUNC, closes again, and the next line reopens. A reader of a named pipe sees one writer leave and another arrive.

The fix is to move the descriptor and the hold from the object to the name. I'll add a Channel that holds the name, one fd opened lazily, and a CLogGate pointer. Every CLogFile keeps a shared_ptr to the channel of its name. Copy and assignment can then be defaulted, and a log of a given name costs one descriptor however many objects hold it. A process-wide map from name to weak_ptr finds the existing channel. It is guarded by a mutex and pruned of expired entries on each lookup. The map is allocated with new and never freed, because logs may be constructed or destroyed while static objects are. The fd is closed by the Channel destructor when the last log of that name goes.

I considered keeping per-object descriptors and having the batch enumerate every log it must hold. That would require the command to know every copy, which is the bug itself. Replacing the batch pointer with an abstract gate lets the command's output object (the new CCommandOutput in the tool code) take entries for the whole name. The log does not need to know how files are placed. Since the descriptor is now shared, the rule that Append closes the file while a batch is set goes away. WriteHeldText now returns an errno and fills in failure text instead of throwing, so whoever drains the held entries can decide how to report a failure. Append wraps it and still throws "Cannot write file '%s'!" or "Cannot open file '%s'!".

There are some edge cases. A log with an empty name is normally off, but if its channel has a gate, entries still go to the gate so that its lines end where they should. All unnamed logs share one channel, so a gate set there covers all of them. SetFileName moves a log to another channel, and the gate does not follow it. LogClear now opens with O_APPEND|O_TRUNC, keeps that descriptor and closes the old one, so later lines use the same writer. A new Open() surfaces an open failure early and does nothing for an empty name.

Callers of HoldLinesIn have to change to SendEntriesThrough. CPageTextFile needs to drop its batch in favour of the command output, and SavePageTexts and SyntaxCheck need to run inside that output. The header comment needs rewriting to describe the shared descriptor and the gate.

Tests should check the following. Two separately constructed logs of the same name, with a gate set through one, both deliver to the gate. Copies add no descriptors. After LogClear and further writes, the fd is the same one. An empty-named log with a gate still enters lines. WriteHeldText reports an open failure as an errno plus text without throwing. After the last holder is destroyed, the name gets a fresh channel that reopens the file.